The codebase mixes naming styles. Free functions, methods and struct fields are written in PascalCase (ReadCommandLine, Print, command.Exit, command.GameFile), while Qt's own API and our signals such as programEnded use camelCase. The command-line reader and its callers should follow the camelCase convention used everywhere else, so the code reads consistently next to Qt. The program should behave exactly as it does now.

In this file the command-line reader defines a file-local Print helper that writes to a stream and flushes it, plus the public ReadCommandLine. ReadCommandLine builds the parser, prints usage to stderr with exit status 2 on a bad argument, prints usage or the version to stdout with status 0, and otherwise returns the first positional argument. Nothing in this logic is wrong. The only problem is naming: these PascalCase names clash with Qt's camelCase and with signals like MainForm::programEnded. I am renaming them to print and readCommandLine. I am not wrapping them in aliases, because a half-renamed API would keep the inconsistency alive.

The rename only works if every caller changes in the same step. The header declaration and the CommandLine fields exit and gameFile must change, and so must runProgram, which reads command.exit and command.gameFile. The wider sweep over platform helpers, HelpService, AboutForm and MainForm follows the same rule. I should check that no remaining call site still uses the old spellings. One edge case is the file-local print, which sits in an anonymous namespace inside caldrix; I should confirm that no other print overload in that namespace makes the calls ambiguous. Existing tests of the help, version and bad-argument exit codes, and of the usage text, only need the new names. They should pin down that the behaviour is unchanged.